The NTFS test helpers skip the path the program really takes. To search a volume, they validate it, scan the MFT and build the tree, each step called by hand. To read a found file, they call the low-level NTFS data reader. This lets tests pass even when the real search or the real save path behaves differently, for example when it adds notices, plans a file or copies short. The helpers should search a volume the way the Standard Search does and return its notices. They should get file bytes the way saving does, so tests can also check the error when a save fails.

Right now searchVolume calls validateNtfs with a local UnreadableSectors, then scanMft, then buildNtfsTree on the scan's folders and files, and it keeps the MftScan inside SearchedVolume. readFound feeds entry.data to readNtfsData and collects each piece. It marks a failure with EXPECT_TRUE on the read being ok and on complete. None of this is what the user's Standard Search or Save does, so the fixtures can drift from the product. They also cannot see notices the search produces.

I want searchVolume to call ntfs::standardNtfsSearch(source, first, end, observer, {}). It should take the volume from search->active.volume, move out the tree and the notices, and report a single failure carrying the search error's message. The MftScan member comes out of SearchedVolume and a notices vector goes in, so the header needs the same change. Any test that reached into out.scan needs a look. It probably has to use the tree now.

For file bytes, I want to follow the save path: ntfs::planNtfsFile on the locator, then copyFileData with a sink that appends bytes and returns success(), an empty options value, and a FileCopyReport. I'll put this in a savedBytes function that returns Result<FileBytes>, so tests can assert on the error as well as on good bytes. A plan error or a copy error is passed up as is. A copy that succeeds but is short, meaning report.bytes differs from plan->size or report.unreadable is not empty, becomes a ReadFailed error. Without that check a truncated save would look like success. readFound becomes a thin wrapper. On error it adds a failure with the entry name and the message, then returns empty bytes, which keeps the behaviour its callers already expect. The includes change to match: file_data.h, ntfs_file_plan.h and ntfs_standard_search.h replace the file-data, tree and validation headers.

Alongside this, the "Completed " text is shared with FAT, so the NTFS copy of kCompleted goes away. The MFT scan, the tree build and the MFT scan test use fat::kCompleted. buildNtfsTree stops writing the "Storing Directory Information" status line itself, probably because the search step around it owns that text now. Its selves_ map of bools becomes a plain set. Tests should show that search results and saved bytes through the new helpers match what the older helpers gave for good images. They should also show that a short or unreadable copy comes back as an error from savedBytes and not as partial bytes.